Two problems in the main window's menus. First, the SPL Document commands that act on an editor's document (Open Folder, Save Settings, Save Settings As, Create Document Report, Search, Replace, the three import/add-codes commands, Preview SPL and Build SPL) are enabled at start-up, before any editor is open. They should be disabled until an editor window is open. Second, Window > List should ask which open child window to bring forward, in the order the windows were opened. It should restore the chosen window if it is minimized, do nothing on Cancel, and say "No window is open." when there is none.

The menu tree test records every menu item at start-up with its caption, shortcut and state. Today it expects the document commands under SPL Document to have no state at all, meaning they are enabled and visible with no editor open. Those commands all work on the current editor's document. Offering them before one exists invites a trigger with nothing to act on. The main window will keep them in step with whether an editor child window is open, and set their state once in the constructor. So the tree test changes to expect "disabled" on exactly those eleven entries. The separators, Compare SPL Files, Validate SPL and Show Log stay as they were. I'll add a comment on the test saying the recorded state is the one at start, with no editor window open. Otherwise a later reader may wonder why these items are disabled in what looks like a static description of the menu.

The enabling rules belong to the commands tests, not here. Those cover the rule that a non-editor child window such as the log does not count, and that closing one of two editors leaves the commands enabled. This file only needs the start-up snapshot to be right.

The second part is Window > List. The Window menu already lists the open child windows below List, numbered, in creation order, skipping hidden ones. List itself should offer the same set in a small modal dialog. The user picks one and confirms, and that window becomes current. A minimized window should come back up rather than stay an icon. I'll pull the enumeration of visible child windows in creation order into one place. The numbered items and the dialog then cannot disagree about which windows exist or their order.

The edge cases are an empty area, Cancel, a minimized pick, and a pick that is already current. With no child window, List should not show an empty dialog. It reports "No window is open." through the UI hooks, so the scripted UI records it as a message. Cancel must leave the current window alone. Picking a minimized window must both activate it and restore it.

The new test drives the real modal dialog. It queues a zero-delay single shot before triggering List. The callback then runs inside the dialog's event loop. It finds the modal through QApplication::activeModalWidget, finds the list widget by object name, and reads every row's text. It then either clicks Cancel on the button box or sets a row and clicks OK. This needs includes for QApplication, QDialogButtonBox, QListWidget, QPushButton and QTimer. The dialog therefore has to expose a named list widget and a standard button box with Ok and Cancel. I'll give the list an object name so the test does not depend on layout.

The test first triggers List with nothing open and checks the single message text. Then it opens a log-like window and an editor-titled window, minimizes the log and makes the editor current. It runs three rounds: Cancel keeps the editor current, row 0 brings the log forward, and row 1 returns to the editor. Each round checks that the offered titles are exactly the two windows in opening order. At the end the log frame must no longer be minimized, and the message count must still be one. That pins down that List with windows open never falls back to the "nothing open" message.